While drawing a gesture, the live match reads "Mail - 100%" with a plain hyphen and Western digits whatever the user's language. When misses are explained, the score and threshold are written the same way. A script whose name contains something like "%2" may also have that part replaced. The match and miss texts should use an en dash, be translatable, write numbers in the user's locale digits, and always show the script's name exactly as it is.

The controller currently writes the live match as name, hyphen, score, percent sign, so the existing check in aPartialCheckShowsNameAndScoreOnlyWhile expects "Mail - 100%". The score is probably formatted without regard to locale, so an Arabic user sees "100" instead of "١٠٠". The miss explanation shown in appDescriptionAlert when the explain-misses option is on probably has the same faults. The translation side already expects a catalogue entry "%1 – %2%" in the scriblo::GestureRecognitionController context, with a translator comment, so the label has to come from tr() with that exact source text.

I'll build the label with a single multi-argument arg(name, score) and format the score through QLocale, not chain .arg(name).arg(score). With chained calls, a name like "Mail %2" would have its "%2" treated as a placeholder by the second call and filled with the score. The percent sign and the dash stay in the translatable string, so a German translation can add a no-break space before the sign. The "(needs N%)" part of the miss text needs the same treatment for its threshold.

The existing expectation switches to the en dash. A new test sets the default locale to Arabic (Egypt) and names a script "Mail %2". It checks that the partial label is "Mail %2 – ١٠٠%", and that the miss explanation starts with the untouched name and dash and ends with "% (needs ٨٠%)". The test restores the saved default locale before the miss explanation's assertions so a failure doesn't leave Arabic in place for later tests.